The window-state store and the app-window setup functions are named in a Pascal-like style: capitalised functions, bare public fields such as UseRegistry and Active, and single callback slots such as OnRestorePlacement. This clashes with the Qt code around them. The callback slots also allow only one listener, and setting one silently replaces any other. The public API should follow Qt naming, with accessors and a restore signal that any number of listeners can connect to. A settings file from the first release must still restore every value exactly as before.

Right now this test points the store at a copy of the first-round settings fixture through WindowPlacement::SetStoreOverride and builds the windows with CreateAppWindows. It collects the operator combo's items by assigning a lambda to windowState->OnRestorePlacement. It then reads the scrambled text back with storedValues().Find("TextField") and ->Value. Because OnRestorePlacement is a plain assignable slot, whatever the window itself had hooked there is overwritten by the test, and production code has the same single-listener limit.

I'm turning the restore notification into a placementRestored signal and making the other members camelCase: setStoreOverride, createAppWindows and destroyAppWindows, find and value on the stored values, and setters and getters instead of bare fields. Simply renaming the callback field would keep the one-listener problem, so a signal is the better fix. Here I connect without a context object. That is acceptable because the lambda captures only locals, and destroyAppWindows deletes the sender before the test returns, which ends the connection. The other tests need the same renames: the main-window test class, the SMS layout test and the app harness. The header, and probably the callers in the application, need them too, and the store implementation is being broken into smaller pieces at the same time.

The test must still pin the compatibility behaviour unchanged. That means the frame's top-left at (210, 160) and its size (470, 230). It also means the combo holds all three operators by the time placementRestored fires, proving the items load before the signal. Finally, the TextField value must come back intact after descrambling, and the override must be cleared at the end so later tests are unaffected.